When I browse to another folder and start a new test, the window still carries leftovers from the old test. Its offset corrections and residual charts stay on screen, and the first scan of the new folder is treated as if it came from another instrument. Separately, the result pages now show tables, and these are not dimmed when the results go out of date. A new test should start clean, and every stale result should look stale.

Right now StartNewTestIfOtherFolder confirms with the user and then runs ClearClick on the model. That empties only what Clear empties. m_.controls.Fit.lines is left in place, so are the series of Chart1 through Chart4, and m_.previousExtension still holds the old test's extension. The new folder's first scan is then compared against the previous instrument. I could widen ClearClick itself, but a Clear inside the same test probably should not drop these. So I reset them in the same Act lambda, just after ClearClick: clear the fit lines, clear every series on the four charts, and set previousExtension back to "000". Putting it inside Act also keeps the reset part of the same model update.

ShowResultState greys stale results through a stylesheet on PageControl1, but that stylesheet only targets QPlainTextEdit. The slit and Abs. pages now show their figures as QTableWidget-based tables, so the selector has to cover QTableWidget as well. Tests should check two things. After a folder switch, the fit lines are empty, the four charts have no points, and no instrument-change question is asked. A stale result should make the table text grey.